Settings files are read whole, whatever their size. A damaged or hostile Options.ini of many megabytes, or a sparse file of hundreds of megabytes, is pulled entirely into memory at start-up and on every profile call, and a later save writes defaults back over it.

No real settings file comes near a mebibyte. A file larger than one mebibyte should not be read at all. Reads of its keys should give the caller's default, any attempt to write should fail with a "file too big" error, and the file's bytes and size should stay as they are. A file of exactly one mebibyte must still load normally.

The profile layer loads the whole settings file into a ProfileDocument, edits it in memory and saves it back. As far as I can tell, nothing bounds the size of what it reads. The start-up tests even check that a 10 MiB file of sections, or a 10 MiB LogFile value, is read through and ends with defaults. A sparse file is worse: resizing a 15-byte file to 512 MiB costs no disk, but reading it whole allocates and scans half a gigabyte of zeros. I want a fixed ceiling of one mebibyte, held in a constant the tests can use, with the file checked against it before any byte is read.

The check has to come from the file's reported size, not from reading and then measuring, or the sparse case still gets read in full. I will have to see how the loader copes with things that are not regular files, such as the FIFO case in the main window tests. Over the ceiling, load returns EFBIG and leaves the document empty. getPrivateProfileString then falls back to the caller's default, and writePrivateProfileString fails with EFBIG before it writes anything. That last part matters most: a refused read must never turn into a save of defaults over the user's file. So after the failed write, the file's size must be unchanged and its first 15 bytes still "[ACME]\r\nKey=v\r\n".

The bound is inclusive. A file of exactly kProfileFileMax bytes is read, and one byte more is refused. The file test builds a file of exactly that size out of a section, a key and a long comment, asserts its length, and checks that Key reads as v. It then tries the ceiling plus one and the sparse 512 MiB file. Both are made by resizing a short file, so the hole really is a hole.

With files capped, whole-file work per edit is bounded, but I also want setValue to parse again only the lines it touches rather than the whole buffer. That is only worth doing if the in-memory view never drifts from the bytes. So the second test edits a document several times and, after each edit, compares every section/key pair against a fresh ProfileDocument built from document.bytes(). The starting files cover CR LF, LF with blank lines, CR only, no final line end, a file with no target section yet, an empty file, UTF-8 with a mark, and UTF-16BE. The edits cover growing a value, adding keys, emptying one, a value with surrounding blanks, and a value Windows-1252 cannot hold. That last one forces the file into UTF-16, so the incremental path must cope with the encoding changing under it. Each edit also goes to a section that none of the starting files has.

Other tests need to follow the ceiling. The start-up bad-input test shrinks its large inputs to 900 KiB so they stay readable, and it loses "huge" from its name. A new start-up test covers the oversized cases: 9 MB of short lines, a 10 MiB value, and a sparse file. It checks that the user is told as for any unreadable file and that nothing is written back, with exactly a mebibyte still read.

The main window needs the matching rule that settings not read at start-up are never written over. A cancelled options dialog writes nothing. A confirmed one reports that the file is not modified. The QFileInfo include is for the size check in the file test.